The window menu tests refresh menus by invoking the menu's aboutToShow signal through QMetaObject::invokeMethod. No menu ever opens. This checks that the entries update when the signal fires, but not that they update when a user actually opens the menu from the menu bar or as a popup. So a menu could show stale entries, such as the side bar direction or the Side Bar check state, and these tests would still pass. The tests should open and close menus the way a user does, so their checks match real behaviour.

Right now the tests for the side bar entry, the top-menu entry lists and the Video layout submenu do the same thing. They call QMetaObject::invokeMethod(menu, "aboutToShow") and then read the action texts or check states. The fixture in the other test file does the same in its static Show helper. This skips everything between a click on the menu bar and the signal, and never shows the menu. If the refresh were wired to some other point in the real opening path, or the menu failed to open at all, these tests would not notice.

I will give the shared window-menu test helpers an OpenAndClose(QMainWindow*, QMenu*) function. If the menu bar is visible and holds the menu's menuAction, it clicks the centre of that action's geometry. Otherwise, for a menu not in the bar or a hidden bar, it pops the menu up at a point mapped from the window. It waits until the menu is visible, sends Escape, and waits until it is hidden. It returns false if either wait fails, so each call site can wrap it in QVERIFY and fail loudly, not hang. The fixture's Show becomes a non-static member that uses mWindow. I prefer real input to calling popup directly in every case, because a click on the bar exercises the same path a user takes.

A real click needs a shown, active window. That is why the test methods that open menus need ShowAndActivate(window) right after building TessarinX. Two successive clicks can also be too close together. The menu bar probably ignores a second press that comes too soon after the first, so UseTestWindowSettings should turn off Settings::menuWaitBetweenMousePressesEnabled. The test that toggles the side bar opens Tools twice in a row, and the second open would probably fail without that setting. Escape must really close the menu, or the next open would find it still up. The helper checks isHidden for that reason. The test that later checks the Side Bar entry already waits for the dock with QTRY_VERIFY and only reopens Tools, so a QVERIFY there is enough.

The tests should keep pinning down the same things. After a real open, the side bar entry reads "Move Side Bar Right". After triggering it and opening again, it reads "Move Side Bar Left". The Tools entry list matches. In the single layout no Layout entry is checked. After the menu bar reappears, "Side Bar" is checked. Every open and close should also succeed.